The command-line process mode has its own private routines for reading and writing WAV files. The GUI scripting mode now needs the same audio file handling so it can save captured plug-in output as a WAV. Keeping two copies risks them drifting apart. I want one shared implementation of reading and writing audio files that both modes use. Process mode must behave as before: it reads the input and sidechain files and writes its output as 32-bit float WAV. Reading should also refuse files too long to fit in a buffer, rather than truncating them silently.

This file defines readWav and writeWav in its anonymous namespace. readWav registers the basic formats, creates a reader, sizes the buffer to the reader's channel count and length cast to int, reads, and reports the sample rate. writeWav deletes the target file, opens an output stream, and creates a 32-bit WAV writer. It hands the stream over only once the writer exists, then writes the whole buffer. process() calls readWav for the input and sidechain files and writeWav for the output file.

The GUI script is gaining a capture action that saves recorded output as a stereo 32-bit float WAV at 48 kHz. That needs exactly this writer, and the shared host-core module is the natural home for it. I'm moving both functions into the vohost namespace there, next to peakAbs and rmsDb, which this file already uses. The signatures stay the same, with the parameter renamed to sampleRate. Moving them is better than exposing this file's anonymous-namespace copies or duplicating them in the GUI code, because process mode and GUI capture then produce identical files. Here the only edits are to qualify the three call sites with vohost:: and to drop the juce_audio_formats include, since nothing in this file still uses it directly. The host-core source then needs to include that module, and I still need to check that it does.

While moving readWav I'm closing an edge case. lengthInSamples is a 64-bit count, and casting it to int for setSize and read overflows on very long files. The shared version rejects any reader longer than std::numeric_limits<int>::max() and returns false. process() already turns a false return into "cannot read" and exit code 1 for the input, and a bare exit 1 for the sidechain. The writer stays as it was, with a comment noting that 32 bits means IEEE float in the framework's WAV writer.

A test should run process mode on a known WAV input and check that it still reads. It should also check that the output file comes back as 32-bit float with the same sample rate and channel count, and that the sample data survives a round trip through writeWav and readWav unchanged. A missing or unreadable input should still give a failure exit status.